The saved-file timestamp shown for a contents node can disagree with what export treats as the node's saved file. FileTime stats the node's recorded local path on its own terms, so the two can differ. The date should come from the same saved file that export resolves, so both always agree.

Right now FileTime returns false if the node has no local path. Otherwise it calls ::stat on NativePath(node.LocalPath()) and takes st_mtime from the result as local time. Export has its own helper in export/ExportFiles.h, ExistingSavedFile. Judging from how I plan to call it, it takes the node, a stat buffer and an extra argument, and returns an empty result when there is no usable file. Keeping a second copy of the "does this node have a saved file" logic here is how the displayed date and the exported file can drift apart. So I'll call ExistingSavedFile(node, info, {}) and treat an empty return as no time.

That drops the HasLocalPath check and the direct stat, on the assumption that the helper handles both. I still need to confirm that it fills info on success. I also need to check what the third argument means and whether an empty value is the right default here. A test should cover a node with no local path, a path to a missing file, and an existing file, and check that FileTime's result and time match what export would pick.